The user list has its own private loop for finding the first whitespace-delimited word of a name, using Unicode white space and UTF-8 stepping. That logic duplicates word splitting that other name handling also needs. The first word should come from one shared definition, so every caller treats words and invalid bytes the same way.

Today `first_word` in the user list walks the text with `g_utf8_find_next_char` and `g_utf8_get_char_validated`. It classifies each character with `is_unicode_space`. It returns the first non-space run, or an empty view when there is none. The same stepping and classification is wanted elsewhere, for example the initials, which need both the first and the last word. So I'm moving the loop into the common widget code as `unicode_words`, which returns every run in order. Next to `is_unicode_space`, I'll document that a byte that is not a character belongs to a word rather than splitting one. `first_word` then becomes "front of the list, or empty". That also lets this file drop its glib include.

Building a vector just to take the first element costs a little allocation. Names are short, and one definition is worth more than that. Edge cases that must stay as they are: empty text, text made only of white space, leading and trailing white space, and a word that runs to the end of the text. Tests for `unicode_words` should pin down those cases, plus several words separated by multi-byte spaces and an invalid byte inside a word.